Writing each fuzz input into its reused file costs more than it should: the file is emptied completely and then refilled for every input, even though most of it gets overwritten anyway. Each input should land in place with less work, and the file must still hold exactly that input's bytes and nothing left over.

Today `WriteFile` keeps one descriptor open per name. On the first call it opens with `O_TRUNC`. On every later call it runs `ftruncate(fd, 0)` before the write loop. So each input probably means the filesystem drops all the file's blocks and then allocates them again while writing, which is work a short input cannot afford. I want to overwrite in place and cut only what hangs past the new end, by calling `ftruncate(fd, bytes.size())` after the loop has written everything. The one thing the early truncate was for is clearing leftover bytes from a longer previous input. Truncating to the final size afterwards still does that. When the new input is the same length or longer, the truncate changes nothing.

I still need to confirm that the write loop writes from offset zero on every call, whether through positioned writes or a seek. The old truncate-to-zero never moved the file offset, so this assumption is not new. On the first call the file is freshly truncated, so the later `ftruncate` is harmless there. An empty input ends with a zero-length file. A test should write a long input and then a shorter one to the same name, and check that the file's contents equal the shorter input exactly, with no trailing bytes.